Pop-ups in the app's window can't be fully handled from the keyboard. Escape does nothing in them, so a message or a cancellable dialog can only be dismissed with the mouse. When a pop-up closes, the keyboard does not go back to where it was before. For example, after a wrong-PIN message the PIN field no longer has focus, and its text may end up selected. The goal: Escape presses a pop-up's cancel or dismiss button if it has one, and pop-ups without one ignore it. Closing a pop-up returns focus to the field or dialog it answered, so the user can keep typing.

The event filter for the topmost pop-up currently handles only one thing inside the pop-up: Enter on a focused QPushButton clicks it. Every other event from the pop-up's widgets passes through. Escape therefore has no effect. A pop-up also does not remember anything about focus. showPopup hands the keyboard to the first child, and hidePopup just hides. The widget that had focus has to be found again by Qt's own hand-off when the focused widget disappears, which probably works like tabbing and selects a line edit's text.

Escape should not close every pop-up. Some, such as the duplicate question, only make sense with one of their two answers. So each pop-up opts in by naming its escape button through a new setter, and the filter clicks that button only when it is visible and enabled. Clicking the button instead of hiding the pop-up means the cancel path runs its usual slots. For example, cancelling the add dialog also cancels the activation. While I'm in the filter I'll bail out early for anything that is not a KeyPress and read the key once.

For focus, showPopup records the focused widget, but only if it is in the same window and not inside this pop-up. hidePopup gives focus back to that widget before calling hide, so Qt picks a widget itself only when neither that widget nor another pop-up can take the keyboard. Stacked pop-ups need care. If the remembered widget has gone, is hidden or disabled, or sits outside the pop-up that is now topmost, the topmost pop-up gets focus instead. To do that I pull the first-child focusing out of showPopup into its own function. Pages that replace another page, like the PIN setup page, also need their first field focused on Show, which is a separate small filter in that file.

Tests should cover these cases. A wrong PIN followed by Escape leaves focus in the field with "12" intact, and typing goes on. In the add dialog, the message's Escape returns to the Add button, and a second Escape cancels everything. In the duplicate question, Escape leaves the pop-up open.